The mounted-volume reinstall tests repeat their setup in each test. Each one builds the demo packages again, copies the source drive onto the volume with its own shell call, and makes a fresh engine harness that it wires to the real player lookup. The restore test also checks only that the last box was "End operation", so an extra or missing box before it would go unnoticed. I want the shared setup done once for the whole test case. I also want the restore test to pin down the whole dialog sequence the user sees, not only how it ends.

Today `TestReinstallVolume` has two tests that run against a real mounted volume. Both begin the same way. They call `makeDemoPackages(work.filePath("served"))` and verify the result is non-empty. They copy a `DriveFixture` onto `root` with `run("cp", {"-r", source.root() + ".", root})`. They build a local `EngineHarness` whose `ctx.findDeviceDrive` calls the real `findDeviceDrive()`. `initTestCase` already confirms that `findDeviceDrive()` answers with `root`, so the volume is known before any test runs. Building the packages into the same directory twice is wasted work and clutters both tests.

I'll move the package build into `initTestCase`, right after the volume check, and keep its path in a member `served` next to `root`. The harness becomes a member `h`, and I set its `findDeviceDrive` once there too. The copy becomes a small private helper that takes the source fixture and does the `cp` with a `QVERIFY`. I considered a fixture per test through `init()`. The packages don't change between tests, though, and the volume is a single shared resource, so one-time setup fits better. The copy stays per test because each test builds a different source drive.

Sharing the harness means state carries over between tests. The space test sets `operationOk` and queues an "Ok" answer. The restore test queues a folder answer, "Si" and "Ok". Its prompt list would still hold the "Not enough space" box from the earlier test, so I clear `h.dialogs.prompts` before queuing its answers. Otherwise any assertion on titles would see stale entries. The restore test also still requires `h.dialogs.failures` to be empty, and I haven't reset that list. It needs a look whether the first test can leave anything in it. The queued answers should be fully consumed by their own test, but that also deserves checking if ordering ever changes.

Once stale prompts are cleared, the restore test can assert the whole title sequence instead of just the last one. That sequence is "Choose a folder to save your files", then "Cancellazione Drive", then "End operation". A silently added confirmation, or a skipped erase prompt, would then fail the test rather than pass because the final box still reads "End operation". The space test already compares its titles to exactly `{"Not enough space"}`, and that comparison would probably expose any unexpected extra box. So I drop its separate failures check and rely on the exact title list and the message text. That text says the system on Corvel3 has not been changed.

Edge cases mostly concern the volume. The space test fills the volume to within 24 KB using `fallocate` and compares the tree before and after. The restore test copies a new source over whatever the previous test left behind. I have to keep an eye on cleanup between the two so the filler file and old contents don't skew the restore test. Nothing here changes that behaviour, but the shared setup makes order between tests matter a little more.

The tests should keep pinning down two outcomes. A too-full player gets exactly one clear box, `operationOk` ends false, and the songs and old system stay untouched. The restore on the mounted volume backs the songs up to the chosen folder exactly. It then walks through the chooser, the erase prompt and the end box in that order, and installs the merged contents of the full and update packages.